When the control restarts and a list it handed out is lost, a call on that stale list fails with the generic automation error. That error cannot be told apart from the control simply refusing a call. A lost list should instead report that the server is unavailable. Callers can then recover only when the list is really gone, and pass genuine refusals on untouched.

Today the simulator's disconnectLists hook makes a later Rows or AddLine on the old list object fail with errc::kAutomation. That is the same code a control uses when it refuses an operation outright. The work-list link journals this as error 440 and treats it as a lost list, so it recreates the list. Because the signal is shared, a refused Clear would probably be taken as a lost list too and quietly replaced. I want a stale object to fail with errc::kServerUnavailable, which the journal shows as 462, and keep kAutomation for refusals. The session answering about an object it never handed out should use the same code, so local and remote controls agree.

I could add a flag to the error instead, but distinct codes already carry this meaning, so I'll switch the code. In the simulator failure-hook test, both the Rows call and the AddLine call on the disconnected list must expect kServerUnavailable. The test should still check that the list created afterwards works and that the rows hold only A and B. The link tests should show 462 in the journal. A refused Clear should reach the caller as a StationError and leave the list alone.